Pages in the shell cannot use the camera or microphone. getUserMedia is unavailable, so video calls and recording sites fail before the user is ever asked. Media capture should work and go through the same per-page permission prompt and stored decisions that other permissions already use.

attach_permissions loads the stored decisions, keeps the Permissions object on the view, and connects on_permission_request to "permission-request". That handler can only see camera or microphone requests if WebKit exposes media devices to the page. The view's WebKitSettings leave media streams off, so those requests probably never reach the handler. The fix is to turn media streams on for the view in the same place the permission handler is wired up. That keeps "the feature exists" and "the page may use it" side by side. The decision about access stays with the existing prompt and stored decisions. A global setting elsewhere would split that logic.

A test should load a page that calls getUserMedia and check that a permission request appears instead of an immediate failure. Such a test probably needs a fresh page load, which is what the test server's new forget_pages is for. I still need to check that the request handler covers user-media requests and whether a denied decision is remembered.